The search window opens at the wrong size and position. Its sizes are meant to be those of the whole window, frame included, but they are applied to the client area, so the window comes out bigger than planned and off-centre. The grid of cells is also worked out from the client size rather than the whole window, so it does not match what was planned at creation.

Separately, keys that raise a question still travel on to other handlers. Copying the filename takes whatever text the status bar shows, when it should take the actual path.

Right now FormCreate computes w and h as whole-window sizes and passes them to resize() and move(). resize() sets the client area, so the frame adds to the total. FormResize then derives Cols and Rows from width() and height(), which do not match the frame-based sizes used at creation. The catch is that the decorations' size, frameGeometry().size() minus size(), is known only after the window manager has framed the window.

So I'll remember the wanted outer rectangle and refit whenever the border might be newly known. I'll override event() and refit on Show, Move and ActivationChange. To stop looping on the Move that my own move() causes, I'll skip the refit when the border matches the last one fitted, when there is no wanted rectangle, or when the window is maximised or full screen. FormResize should use frameGeometry() too.

FormKeyDown will return whether it took the key, and eventFilter will pass that back. The status bar text cannot stand for a path whose bytes are not valid UTF-8, so I'll keep the raw bytes alongside it for copying.